The player page's tests cover HLS and progressive MP4 only, so much of what the built-in player is expected to do has no check at all. I want tests that pin down the rest. DASH must play, including behind a redirect with a required User-Agent. Continuous TS and FLV from gateways and live sites must keep playing, even when the type is generic. Catch-up must play a past programme, refuse times the archive lacks, and return to live. Sound-only streams and endless radio with changing titles need a visible face. Formats the engine cannot play must be handed to an external player, but only when the user clicks.

The fixture's `Play` takes a URL, options and a logo. It builds a playlist entry with a fixed channel name and programme, loads the player page and waits on `loadFinished`. That is enough for the current cases, but catch-up needs an entry that carries a programme title and a catch-up record with the live URL and the times. Returning to live also loads a new page from inside the page, when a button is clicked or Escape is pressed, rather than from `view_.load`. So I'll split it. One `Play` overload takes a whole `TPlaylistEntry`, and the URL form forwards to it. A `WaitForLoad` helper wraps any action in the `loadFinished` wait, so a script that navigates can be awaited the same way.

The existing "index at the end" MP4 case is weak. On loopback the engine can probably read the whole small file before it needs the index, so the case passes without proving it asks for the tail by range. Pacing that server with `Pace(2 << 20)` forces the engine to seek. The no-ranges variant stays as it is. The DASH cases go into the same picky-server table, one of them behind a redirect with `RequireUserAgent`, because they should pass the same checks as HLS.

Continuous streams need a server that sends at real-time rate with no length and no end, and that can report its requests and how many responses it is still sending. I'll use a live server and looped sources from the test support code. Whether those support pieces already do all this still needs a look. For each case, four things must hold. Mode reads "live". `currentTime` keeps advancing past where it began. Every request carries the channel's User-Agent. And only one stream is still being sent once playback settles, which means the page probes once to learn the format, plays once, and drops the probe. Two cases serve `application/octet-stream`, so the format has to come from the sync bytes or the FLV header. Loading `about:blank` must bring the sending count to zero.

For catch-up, the `playseek` times are formatted in local time. I'll set `TZ` to `CST-8` so that 12:00 UTC reads 20:00, and restore the old value afterwards. The archive answers only the exact query from `RequireQuery`. The right times must play with a position bar whose `max` is the archive's length. Both ways back to live must load the live URL in progressive mode with no catch-up element left. A range the archive lacks must show "回看不可用：服务器返回 404（未找到）" in the caption, not hidden.

The audio-only test checks `audioOnly`, the face's name and "正在播放（仅音频）". It also needs a level that really moves, so I'll sample it twenty times and expect at least three distinct values with the maximum above 5. A stream with pictures must not set `audioOnly`. Radio runs twice, as Icecast and as SHOUTcast. The title must follow `SetTitle`, playback must go past 8 seconds, and the last request must ask for ICY metadata. The fixture has to generate the stream forms and the radio MP3 in setup.

For external playback, RTMP, RTSP (in capitals, so the scheme check ignores case), UDP and RTP must fail with their own message. HEVC over HLS, DASH, MP4 and TS must fail with the HEVC message. None of them may retry, and the loopback listener must see zero connections. A script `click()` must open nothing. A real mouse press and release sent to the view's focus proxy at the button's centre must open exactly one target, carrying the URL, User-Agent and referer. Failure cases also gain a DASH manifest whose segments are gone and a 404 on a gateway path.